Member lookups in the compiler's symbol table cost more than they need to. Every class's members and the table of source files and classes all go through one shared ordered index, so even a class of a handful of members pays a tree search through memory shared with everything else. The name is also re-hashed for each base class searched. Typical small classes should be searched within their own memory, and large classes and the global names should still cost at most a logarithm. Lookups, scope pops, resets, dumps and overload collection must give exactly the same answers and order as today.

Today the table keeps `global_`, a `SymbolBuckets<kGlobalBuckets>`, and links it through the same `chains_` index as every class's `members`. `Lookup` hashes the name once for the key it uses on the global list. Searching a class goes through `FindInClass`, which builds a fresh `GSSymbol` key each call, once for the class and once per base record, and each key hashes the name again. `CollectOwn` loops over `GSClassSymbol::kMemberBuckets` and calls `ForEachWithPrefix` once per bucket. So a small class pays for repeated hashing, a tree search in shared memory, and a per-bucket loop, all to find a name among a few members.

I want two changes of structure. First, the global names get a hash of their own, in a separate component held as `globals_`, so `chains_` links only member chains. Second, the chain component walks a short list directly, because its symbols sit together in the pools. A list enters the tree only once it grows past a walk limit, and it stays there until `Clear()`. I keep one tree for the long lists rather than a tree per class, because a per-class structure would add overhead to every class, and most classes are small. `Globals()` keeps its `SymbolBuckets` return type but now asks `globals_` to link the chains in order on the call. `ClearIds` and `Dump` therefore have to go through `Globals()` and no longer read a field directly. `Reset`, `Insert`, `PopScope` and `FindDependent` switch to `globals_.Clear/Insert/Remove/Find`.

In `Lookup` I build one key, with `depth = -1`, and reuse it for every search so the name is hashed only once. The trap is `membersOnly`. The class and base searches use depth 0, but the outward fallback to globals must still find the deepest symbol, so I set the depth back to -1 before that search. Forgetting the reset would change outward answers whenever `membersOnly` and `outward` are both set, the class searches find nothing, and the deepest global of that name lies above depth 0. Base classes are searched through `b->base->members` with the same key, in the same order as before, and `NumberOnUse` still runs on whatever is found.

`CollectOwn` becomes a single `ForEachWithPrefix(cls.members, prefix, ...)` over the whole list. The list is still linked bucket by bucket in chain order, so the functions come out in the same member-table order. The callback still stops early once `n` reaches `max`, which makes the old `n < max` check in the loop unnecessary. Whether the chain component searches from the prefix or walks the list is its own business. For a short list a walk is already cheap.

The `Clear()` edge case needs care. The table resets its pools and class lists, and `Clear()` must forget the tree along with them. Otherwise a new list at the same address, once it grows past the limit, could meet stale tree entries. Lists that shrink back under the limit stay indexed, and that has to be harmless. Case-insensitive dependent file names must still compare as before in both modes. The header comment on the table and the comment on the chain component both describe one index for everything, so they need rewording.

Tests should pin the chain component directly. One test clears it, re-inserts more than the walk-limit's worth of names into a fresh list, and checks that every name is found and the list is indexed again. Another runs random inserts and removals over lists capped at 1, 3, the limit, the limit plus one, and well beyond it, mixing short names, long names that share their first bytes, and file names. It should check that each list stays in chain order, holds exactly what was linked, and that finds agree with a walk. The existing symbol-table tests for lookup, scope pops and overload collection probably cover the table side, but I'll confirm they exercise `membersOnly` together with `outward`.